The viewer has no way to open or save pictures by hand. Pictures can only reach the file list through browsing, searching or dropping, and the picture on screen cannot be written out to a new file. Users want "open picture" and "save picture" commands in the File menu (F9 and F10), in the file list's pop-up menu and in the folder list's pop-up menu. Opening should add several chosen files, sorted, to the list. Saving should offer sensible formats, ask before overwriting, and report failures. Both should remember the last folder used so the next dialog starts there.

Right now the file browser builds actions for moving between entries, transporting to lists, undo and deleting missing entries. None of them brings up a file dialog. The file list pop-up ends with "存在しないファイルの削除", and only FileBack and FileNext are attached to the names widget as shortcuts. The settings probably already carry used_folder and save_folder in TBaseSettings, but the browser has no reference to them and no program folder to fall back on. That is why it needs a SetFolders call from the main form, plus a current_folder callback so it knows what the folder list shows.

The same two commands are reached from three places, and the place changes behaviour. From the file list, the dialog should start in the current entry's folder. From the folder list, it should start in the parent of the shown folder and leave the remembered folder alone. From the menu, it should use the remembered folder if that still exists as a directory, and otherwise the program folder. Rather than write six handlers, I'll list the six action names in a table with their origin and open/save flag. Each one connects to a lambda that reads the current folder and calls FileOpenExecute or FileSaveExecute. An enum, TDialogFrom, carries the origin, and one StartFolder helper picks the first folder. One catch for the folder case is a drive root, which has no relative path. Its parent_path would return the same root anyway, but I'll guard it with has_relative_path so the intent is explicit.

Open asks ApU().Dialogs() for multiple files. The filter lists bmp, jpg, jpeg, ico, wmf and emf, and adds a second entry for png, gif, tif, tiff and webp only when other_formats() says so. A cancel or an empty choice shows "No Data !". Otherwise I sort the choices with LessIgnoringCase, remember their parent folder unless the command came from the folder list, append them to paths_, and rebuild the names at the current row, clamped to 0.

Save depends on what is showing. With no picture it reports "ピクチャーがありません。". For a metafile source, the filters are wmf and emf with the source kind first. For anything else, the filters are bmp or jpg first (jpg when the source is a jpeg), then png. I turn off the dialog's own overwrite prompt. If the chosen name lacks a valid extension, I append the preselected kind's extension, and only after that check whether the file exists and ask with my own message. The prompt has to run on the final name. A metafile can only be copied to the same kind, because there is no converter. Raster pictures go through SavePicture with filter_.jpeg_save_quality. A failure shows "ファイルセーブに失敗しました。". A success records save_folder under the same rule as open.

The main form must call SetFolders, set current_folder, add the two folder actions to directory_popup_, and insert FileOpen and FileSave at the top of FileMenu. The header needs the enum, the two execute methods, the callback and the new members. I also need to include FileNames (probably for LowerExtension and LessIgnoringCase) and PictureSave.

Tests should cover these behaviours. Opening two files in reverse order appends them sorted, shows the exact filter text, and sets used_folder. A second open with no answer shows "No Data !". For save, they should check the filter order for a bmp source and that answering No to the overwrite prompt leaves the file untouched. Answering Yes should write real PNG bytes and set save_folder. A name without an extension should produce a .bmp, and saving with no picture should show only the "no picture" message.